When a standard MIDI file is converted, a voice keeps only its notes and its first program change. The sustain pedal, pitch bends, later program changes and pressure messages are dropped, so the piece loses its pedalling and bends when it is played or exported. These messages should stay with their voice at their original times. On playback they should follow the staff's channel assignment the same way notes do. They must not override a sound, volume or panorama the user has chosen for the voice, and they must never produce extra note-ons or note-offs.

The loader is about to keep a voice's other channel messages as kind-0 events, with headCount 1 and status, data1 and data2 packed into midi[0]. Once those events reach the Sequencer, its handling of kind 0 decides how they sound. At present collectVoice handles them inline. For each head it skips statuses below 0x80 and system statuses from 0xF0 up. It applies the kSeqPercussionOnly filter, picks the voice's track through plyVoiceTrack, and pushes the message with its original status byte.

That approach was harmless while such events hardly existed. With real files feeding it, three faults appear. First, the channel is never remapped. collectNote rewrites a note's status to the instrument's channel under kSeqStaveChannel, but a pedal or bend would stay on the file's channel, so it would act on some other instrument than the notes it belongs to. Second, a kind-0 event that carries a note-on or note-off would pass straight through. Notes already come from the kind-note events with their own off handling, so this could double notes or leave them hanging. Third, the file's program changes and its CC 7 and CC 10 would silently replace the sound, volume or panorama the user picked for the voice.

To fix this I am moving the channel logic out of collectNote into a small withChannel helper. It returns the status unchanged unless kSeqStaveChannel is set and the instrument exists with a Channel of 15 or below. Otherwise it keeps the command nibble and substitutes the channel. The helper works out the percussion flag itself, so that a percussion staff looks up voice 0's instrument in both callers. For notes the result should be what it is now, since the old code forced 0x90 and note statuses reaching that point are probably 0x90 already. Keeping the upper nibble is what makes the helper usable for controllers, bends and programs.

The message path gets its own collectMessage, which replaces the inline loop. It drops invalid, system, 0x80 and 0x90 statuses. It then applies the percussion-only filter and checks the project's playFeatures: a program change is dropped when kPlayChosenSounds is set, CC 7 when kPlayVolume is set, and CC 10 when kPlayPanorama is set. When there is no project, the features count as zero and everything plays. I leave other controllers alone on purpose, because the pedal and modulation are exactly what the user wants kept. Both data bytes stay masked to 0x7F. The step entry keeps the same start-plus-leadTicks time and the same priority of 2 as before, so its ordering against notes at the same tick should not move.

Other code needs to follow. The loader has to store these messages rather than discard them, apart from the first program, which remains the voice's sound. Any code that walks a voice list assuming every event is a note must now skip kind 0. The test helpers that rebuild notes from the model are examples, and other consumers of the lists probably need the same check. The header comment describing the track layout should also mention the kind-0 events.

The export test should pin the behaviour down with a piano track that carries a pedal-down at tick 0, a bend a little after the first note, and a pedal-up at the end. On output track 1 the test should expect control 64 at tick 0 with value 127 and at tick 955 with value 0, plus exactly one pitchwheel, at tick 580. The existing note and note-off checks should stay unchanged, which confirms that no stray note events slip through the message path.